During a transfer cycle, the send and receive passes read their folders, flags and hook settings from the INI file as they go, each at a different moment. Partway through a cycle, the values in use can disagree with each other. Each cycle should work from one consistent set of settings, read once at its start.

Today SendPass holds an IniFile reference, and MakeSendPass reads the backup and error paths through ReadSetting with the settings keys. The binary flag comes from state.settings, which is a separate source. Cnc102Pass reads LocalExPath and RemoteExPath, SendFolder reads the CNC102 flag, and RunHook looks up its own hook. The receive side has the same pattern through FolderPass and ReceiveBatch. An edit to the INI file mid-cycle can therefore split one pass across old and new values.

I plan to swap the IniFile reference for a const reference to a per-cycle settings snapshot, and to do it in SendPass, MakeSendPass, FolderPass and ReceiveBatch alike. Reading inside MakeSendPass alone would still leave the CNC102 passes and the hooks reading at their own times. Helpers such as cycle::ReportFailure and SetRestartFlag should then stop taking the INI file, and the cycle entry points that build the snapshot need updating too. Behaviour must stay the same, including the empty-destination fallback to "in" and the refusal when LocalExPath is empty. A test should check that changing the INI file after the cycle starts does not affect the paths or flags a pass uses.